libssl and libcrypto are loaded not only when a mail starts TLS but also when an authority file is read. Users who send plain mails can still pay the roughly 2 MB. OpenSSL should load only when a mail that asks for TLS, STARTTLS or implicit, is sent.

The comment above the `OPENSSL_VERSION_MAJOR` static_assert and `kLibSsl` says OpenSSL loads when the first mail starts TLS, or when an authority file is read. So the authority-file path is a second trigger for mapping libssl.so.3 and libcrypto. That works against the reason given for loading lazily, which is to keep about 2 MB out of runs that never send encrypted mail. I want one rule. The library loads when a mail that asks for TLS is sent, and that covers both STARTTLS and implicit TLS. Reading the authority file probably needs to move to that point, or at least stop being a trigger. I still need to look at where the lookup is first called, so nothing else reaches it early.

The comment has to state this rule and no longer mention the authority file. The rest stays as it is: the version check, the library name, and the note that the headers describe the functions. A test should confirm that sending a plain mail, or configuring an authority file without sending a TLS mail, leaves OpenSSL unloaded. It should also confirm that a STARTTLS mail and an implicit-TLS mail each load it once.